The OPC UA and Modbus table editors each build their own Data Map and Live Test buttons and pull in the map and live windows directly. I want the tables code free of those windows, with the buttons still present and behaving as they do now in the program and in the tests.

Today each editor's constructor assembles a map::MapSource by hand and has its own Btn_LiveTestClick that calls live::open_live_test. Both editors include map/map_window.h and the live headers. This duplicates code and ties the tables layer to the windows above it. The editors should only describe their rows: variables, finish_editing, select and models. They hand that to add_tool_buttons. The app layer then connects the real Data Map and Live Test windows once, through wire_tool_windows in app/tool_windows.h.

The ordering matters in create_forms. The editors add the buttons in their constructors, so the wiring must run before TFOPC_UA_Server_Access and the Modbus editor are created. I place the call right after FParGen. Tests that build editors without the main form also need the wiring, so each affected test calls wire_tool_windows in initTestCase. Those tests should check that the Data Map and Live Test buttons exist and still work.